The plug-in's instances are about to become movie instances, and those refuse to start without an engine. The test fixture that plays the browser must make the library find the recording engine while a test runs, and release that setting afterwards.

Today the fixture loads NPLant32, hands the host table to NP_Initialize, calls NP_Shutdown at the end and checks that host memory comes back. It sets up scratch Windows and temporary directories, but it does not arrange for any engine. Once NPP_New creates a MovieInstance in place of the embed instance, any test that reaches NP_Initialize with nothing for the engine to load would see NPP_New fail. I point the library at the recording engine's folder through LANTERNIX_LIBRARY_PATH for the fixture's lifetime. A scoped environment value held in a std::optional member lets SetUp emplace it and TearDown reset it after shutdown, so the variable stays set through NP_Shutdown and is gone before HostFixture::TearDown runs.

Several other things have to change with this. The header comment needs to name the engine. Entry-point tests whose table is refused now expect NPERR_GENERIC_ERROR from new_instance, because nothing was started. Window tests that check invalidation pass NOPICTURE so that no poster is painted too early. The tests should show that a refused table still creates the instance in the kept host's memory.